The main window can only list the works in the library. Double-clicking a work does nothing, there is no editor, and the top strip only shows the app title with the window buttons. I want to double-click a work to open it in the writing view, and to get back to the works list from the title bar. The bar should show the open document's title. Ctrl+S should save from anywhere in the window. Closing the window must not lose text typed just before the autosave would have run. Until then the app can't be used for writing at all.

Right now the window is a single vertical layout. At the top is a frameless `WindowBar` that handles the title label, dragging through `startSystemMove`, double-click to maximise, and minimise, maximise and close buttons. Below it sit a heading, an "empty" label, the works `QListWidget` and a status line. Nothing connects the list to any session logic. There is no place for an editor and no hook on closing. The window is a passive display that gets filled through `setWorks` and `setStatusText`.

The window needs two views, the works list and the editor, with the title bar above both. I'll put a `QStackedWidget` under the bar. The existing heading, empty label, list and status go into a `shelf_` page with its own layout. An `EditorView` becomes the second page. `App` already tracks which view is current through `view()` and emits `viewChanged` and `docChanged`, so the window should follow it rather than decide for itself. A single `showView()` picks the stack page, toggles the back button and sets the document title, and all three triggers call it. The `static_cast<QWidget*>` in the ternary is only there so the two branch types agree.

I'll drop the local `WindowBar` and use the workspace `TitleBar`, which has a back signal and separate setters for the back button and the doc title. It takes `systemClock()` and `systemScheduler()`. The frameless-window styling rules in `kStyle` go with the old bar, and so do its includes. I could give the old bar a back button instead, but then two title bars would drift apart, and the workspace one is where the editor's needs live. I still need to check that `TitleBar` keeps drag, double-click to maximise and the three window buttons, because the frameless window relies on them.

Wiring goes into a separate `attach(App&, Library&, Prompter&, SafetyHooks*)`, not the constructor. The window can then still be built and filled on its own, as now, and the editor view only exists once a session is attached. That means `editor_` and `app_` start as null. `showingEditor()` checks `editor_`, and `closeEvent` only touches `app_` when it is set. In `attach` I make these connections:
- a double-click on a list item calls `openWork` with the item's `Qt::UserRole` data, so `setWorks` probably needs to store the work id there, which I need to check;
- the bar's back goes to `App::backToShelf`;
- `shelfRefreshRequested` reloads the list from `library_->works().listWorks()`.

Ctrl+S becomes a window-level `QShortcut`, so it fires whichever child has focus, and it forwards `App::Shortcut::Save`. Search and Escape are not bound, since their panels don't exist yet. On close, if `wipeOnExit()` is set I call `runExitWipe()`; otherwise I call `prepareToClose()` so pending text is written before the autosave delay runs out. Either way I accept the event. Other files change too: the header gets the forward declarations and new members, and `EditorView` with its tree, chapter header and pane is added. Whatever creates `MainWindow` probably needs to call `attach`, which still needs a look.

The test should drive the real window offscreen over a real library, with manual clock and scheduler. It double-clicks a work (press and release first, because the view only takes a double-click on the pressed row) and checks that the stack switches to the editor and the bar shows back and the title. It then creates a chapter through the tree, types, and looks for the text in the database file. Further checks:
- back returns to the shelf;
- Ctrl+S saves;
- closing right after typing, with the scheduler not yet advanced, still writes the text.